Deleting a company can remove a row that a receivable document (docreceber) still points to. The "has movement" check runs as a separate step, so a document can be written for the company between that check and the delete. Deleting a company with movement must be refused even under concurrent use. The caller also needs to learn that the deletion did not happen.

Right now EmpresaComMovimentacao is a plain Sql::existe query on docreceber. ExcluiEmpresaBanco opens a Transacao, checks that the loaded row is unchanged, writes the audit trail, deletes and commits. It returns nothing and never re-checks movement, so it relies on the caller having asked earlier. A concurrent insert into docreceber in that gap leaves an orphan. The same pattern exists in the clients, products, auto clients and auxiliary tables, so I'll route every "in use" check through one shared helper, RegistroEmUso::usado. It takes the parent table, the code and the referencing table/column pairs, so the locking is done the same way everywhere instead of in each hand-written query. I still need to check exactly what that helper locks. Inside the transaction, after confereEmpresaCarregada, I re-run EmpresaComMovimentacao and return false before anything is written to the audit trail or deleted.

The signature changes from void to bool, so every caller of ExcluiEmpresaBanco has to handle false, probably by showing the same "has movement" message the pre-check gives. A test should cover three cases: a company with a docreceber row is not deleted and leaves no "E" trail entry, a company with no movement is deleted and the function returns true, and a changed loaded record still fails through confereEmpresaCarregada.